When a device switches to normal mode before the cloud handler's main loop has started, its cloud connection is created with no network access manager. That device can then never fetch its certificates or reach the cloud. Any device should get network access regardless of when it is taken on. The manager should still belong to the handler and live in the handler's thread.

Right now KVCloudHandler only creates m_networkManager in state 0 of slotMainLoop, after connectDatabase() succeeds. slotDeviceModeChanged, though, passes m_networkManager straight to m_factory. If a device reaches DevModeNormal before the loop has run, the factory gets a null pointer and the connection keeps it. The AWS connection then has nothing to post the certificate request with, so that device is cut off for good. I could reorder startup so devices are taken on only after the loop starts. But mode changes arrive whenever they arrive, and the handler shouldn't depend on that timing. So I'll make creation lazy: a private networkManager() accessor builds the QNetworkAccessManager with the handler as parent on first call and reuses it after that. Both the loop's startup and slotDeviceModeChanged go through it, so the loop reuses a manager that a device already caused to be created and never makes a second one.

The test should construct a handler and take on a device without running the loop. It should check that the connection is a KVCloudConnectionAWS with a non-null networkManager and that the parent chain is intact. Then it runs slotMainLoop, expects state 2, and confirms the manager's parent is still the handler. Separately, a connection that really has no manager should report failure instead of just logging a warning.